When the program folder can't be locked, the error message's file and system answer come from whatever file problem was recorded last, which may belong to a different operation. The message should name the problem of this lock attempt. A busy lock should still show the busy notice.

Today LockProgramFolder passes an outcome out-parameter into FileLock::Acquire. It shows the busy message when the outcome is Busy and otherwise the lock-failed message when no lock came back. SjisWithFileProblem then fills in the path and answer from a shared last-problem record. Any file call made between the failure and the message can overwrite that record, so the text may not describe this lock. I am changing SjisWithFileProblem to take the problem explicitly and having Acquire return a result that carries its own problem. Its value is an optional lock that is empty when another holder has it. That keeps the outcome with the call that produced it, rather than in a second out-parameter or a shared record.

The function's contract stays the same. A real failure shows the lock-failed text with this attempt's problem and returns nullopt. A busy lock shows the busy text and returns an empty optional. A success returns the lock silently. The other callers need the same change: SingleWindow, where a failed lock should not refuse to open the window, and the log page code, which passes its problem along explicitly. A test should check, for each of the three cases, which message appears, which problem it names, and what is returned.